The split and REV handling does not yet work with memory mode or HOME recall. Switching split on during a HOME recall overwrites the band's saved VFO/PMS state, so leaving the recall does not bring the earlier VFOs back. Switching split off in MR does not re-enter the memory. REV during memory channel check should delete the current memory but reverses the repeater shift instead.

Today splitOn saves the main and sub VFO info when OperatingState is StateVFO, or the PMS state when it is StatePMS. During a HOME recall, the recall has already saved those VFOs into the band table so that leaving the recall restores them. HOME recall of a split channel calls SPLITbutton_Click itself, so splitOn would then save the recalled HOME frequencies over the saved VFOs. I guard both saves with !s.HomeActive. A HOME-driven split would then leave the band table alone. I do this instead of reordering the recall because splitOn has no other way to know the VFO isn't the band's own.

In splitOff, only StateVFO re-enters its function through ChangeToVFOfunction. In MR the panel should likewise re-enter the memory, so I add a StateMR branch calling ChangeToMRfunction. REVbutton_Click has only a comment saying MCK deletion goes before the reversal, so REV in MR with MckOn currently falls through to the repeater reversal. I make that case call DeleteCurrentMemory and return before any shift change.

Tests should pin down four things. First, split toggled during a HOME recall leaves BandMainVfo unchanged, and returning from the recall restores the earlier frequency. Second, split off in MR redisplays the memory. Third, REV during MCK deletes the memory and sends no reversal. Fourth, REV in plain MR still reverses a +/- shift.